Turbo Scan always adds its containers ("Lost Folders1", "Deleted Files1", "Lost Files1") to the root, even when they end up holding nothing. The listing and saved copy then fill with empty folders, and the user gets no word that the scan found nothing. Empty containers should be left out, and a scan that finds nothing should say so.

Today a Turbo Scan on a volume with nothing new to find still puts every container in the root. This test therefore expects "/Lost Folders1", "/Deleted Files1" and "/Lost Files1" with the value "2" on top of the normal tree, which is the empty-container case. I will take out of the root list any container that holds only its header. I will do it once, after the scan, rather than trying not to create the containers at all, because a container can empty out during the scan. For example, a deleted file can be merged back into its folder, which leaves Deleted Files with nothing. The same drop also has to run when a full catalogue ends the scan early. When everything is dropped and the scan completed, the tool should write a message to stderr saying it found no deleted or lost files.

This test should then expect the Turbo listing to match the plain tree exactly and stderr to contain that sentence. Other tests probably also assume the empty containers exist. Container lists, folder counts and origin tallies in the Turbo Scan, TreeBuilder, turbo command and scaninfo tests need updating too.